When two files in one folder share a base name, such as ball.inc and ball.zrv, saving each with backups on names both backups ball.BAK. Saving the second file therefore overwrites the first file's backup, and the user loses a copy they were counting on. Each file's backup should belong to it alone. A file with no other file of the same base name beside it should keep the short backup name (ball.BAK). When a short name would be shared, the backup should be the whole file name with the backup extension added (ball.zrv.BAK). A short backup that another file already made should be left alone.

Right now every save path gets its backup name from BackupName(target, ext). SaveByRename renames the old target onto that name. BackupCopyBeside copies the old bytes to it through a temporary file. CopyOldBytes uses it to decide whether a backup is wanted at all, by checking that the name differs from the target. BackupName swaps the extension, so ball.zrv and ball.inc both map to ball.BAK. Whichever file is saved last takes the slot and destroys the other file's only backup generation.

I'll add one helper that all three call sites use instead, so the rename path and the copy path never disagree about the name. It first computes the classic name. If that equals the target, which means no backup, it returns it unchanged, so the existing "name != target" checks keep working. Otherwise it scans the target's folder with opendir/readdir. For each entry it asks whether BackupName(entry, ext) equals the classic name's leaf. If any entry does, it returns target + "." + ext. I considered always using the whole name, but that changes the name for every existing user and leaves their old ball.BAK files orphaned. I also considered keeping some record of who owns ball.BAK, but that means state stored outside the folder. Deciding only when the short name is actually contested keeps the usual case as it is.

The scan skips a few entries. The target itself is one. The classic backup file is another, since ball.BAK maps to ball.BAK and would otherwise always count. Any name containing kTempMark is skipped too, because a half-finished save of a sibling, or our own temp file, is not a real file. A file with no extension, like plain "ball", does collide, because BackupName of it gives ball.BAK. Names that differ in case, or a longer base like balls.inc, do not match, because the comparison is exact. If the folder can't be opened I treat the name as shared and use the whole name. That choice can never overwrite another file's backup, which is the safer way to be wrong. For a bare file name the folder part is empty, so I open ".".

One consequence is that the name can change between saves. Saving ball.inc while ball.zrv exists gives ball.inc.BAK. An existing ball.BAK that ball.zrv wrote earlier is then left in place rather than overwritten, which is exactly what I want. The SaveTextFile comment in the header should now describe this rule rather than just naming BackupName.

The tests should put each case in its own folder and check the exact folder contents afterwards. Cases to cover: a lone file gets the short name; saving both the include and the scene gives two whole-name backups; a pre-existing ball.BAK survives saving ball.inc, which goes to ball.inc.BAK; an extensionless "ball" forces the whole name for ball.zrv; and balls.inc or Ball.inc beside ball.zrv still leave it using ball.BAK.